The rule for whether an edited QSO still counts as the same contact for the registers sits in a private lambda inside BoundRecord::writeBuffer. Any other code needing that rule would have to copy it, and the copies could drift apart. It should be defined once and shared.

Today writeBuffer handles a single-row write with a database in two steps. It reads the row back with readQsos. It then compares callsign, date, frequency, mode, code, remarks and user against the copy taken before the write. If the row is gone, or any of those fields differ, it calls tellQsosRemoved with the old QSO so a register slot only that QSO backed is dropped. The comparison is a local lambda named same, so nothing else can use it.

I'll replace it with a named comparison, sameForRegisters, that sits beside RemovedQso, probably next to where readQsos is declared. The field list must stay exactly as it is now, or writes will start dropping or keeping slots they didn't before. The after.size() != 1 guard stays in the caller. A test should pin both sides. Editing a field outside that list should not report a removal. Changing one inside it, such as callsign, should. In the log page tests I'm also folding the repeated QSO-filling loop into a fillWithNotes helper.